When the selected photo cannot be decoded, the simple (quick finish) inspector rail stays enabled, so its looks and sliders seem usable on a photo with nothing to edit. The rail should be disabled on both surfaces for such a photo. It should stay enabled in the simple panel while a photo is still developing.

Right now EditorView::updateInspectorEnabled enables the rail when the simple panel is showing, or when the stage model reports selectedImageIsEditable. The simple panel deliberately works while a photo is still developing. That same branch also lets it through for a photo whose decode failed, because nothing tells "not yet decoded" apart from "never will be". The stage model needs a way to say the selected URL is in the preview's decodeFailedURLs set. The rail should then be enabled when the photo is editable, or when the simple panel is showing and the decode has not failed. I could reuse selectedImageIsEditable alone, but that would break the simple panel's behaviour during development.

The rail must react when a failure arrives after selection. So editableChanged also has to fire on decodeFailedURLsChanged, and the header comment for that signal should list it. The test should cover three photos: a developed one, where the rail is enabled on both surfaces; an undecodable one, where it is disabled on both; and a still-developing one, where only the simple surface is enabled.